The directory-structure set hands out structures made with bare `new` and frees them with bare `delete`. Ownership is stated loosely as "everything registered with the set". As a result, Destroy will delete any pointer it is handed, including a structure that some other code created and still owns. Teardown relies on a flag and manual deletes.

I want a clear rule. The set owns exactly the structures it creates, for the root and for each new subdirectory. A structure made outside any set stays with whoever made it. Tearing the set down must still free the deepest structures first, so that no structure outlives the parent it points at.

Today `SetUp` and `new_subdir` build `ISO_DirStructure` objects with `new`. `Destroy` simply calls `delete`. The destructor sets `destroying_`, gathers every structure listed in `levels_`, and deletes them in reverse depth order. Nothing records which pointers this set actually allocated. A structure built with a null set, or by another owner, would be freed if it ever reached `Destroy`, and the header comment promises ownership of anything registered. That is the confusion to remove. Structures made outside a set need to survive losing their directory and be destroyed later by their maker.

I plan to give the set an owning map, `owned_`, from the raw pointer to its `unique_ptr`. A small private `Adopt` will put a fresh `make_unique` result into the map and return the observer pointer. Both `SetUp` and `new_subdir` will go through it, and `levels_` keeps only observing pointers. I prefer a map keyed by address over turning `levels_` into unique_ptrs. A structure moves in and out of `levels_` through register and unregister calls, so ownership there would be transferred at the wrong moments. The map also makes `Destroy` a lookup. If the pointer isn't found, `Destroy` returns and frees nothing, which is what protects foreign structures.

In `Destroy` I will move the `unique_ptr` out of the map and erase the entry before the object actually dies. The structure's destructor calls back to unregister itself from the set, so the map should not be mid-erase when that happens. The set's destructor keeps the deepest-first order by erasing each entry from `owned_` while walking the collected list backwards. A final `clear()` then frees anything owned that was no longer in `levels_`. The `destroying_` flag goes away. I still need to check that nothing else, in this file or elsewhere, reads it.

Several other pieces have to move along with this. The header declares `Adopt` and the `unordered_map`, and its comment should state the new rule. The manager's `own_root_` becomes a `unique_ptr<Directory>`, and `make_dir`/`add_entry` build with `make_unique` before releasing into `AddFile`. The sources move into namespace `isofs` with the `_p.h` headers. A test should build an `ISO_DirStructure` with a null set over a directory, then destroy the directory. It should check that `build()` still runs and gives an empty name, and that resetting the structure afterwards is clean. The existing lifetime tests cover teardown order.